The job inspector now gets its values from parsed job settings, so it must still show the interval, the interval unit, "create subfolders" and "max files per subfolder" exactly as they are stored ("+7", "00", "yes", "007"). It must not show them normalised, so the panel keeps telling users what the stored job really contains.

ShowJobValues is moving from a raw ValueReader to a JobSettings. JobSettings parses INTERVAL into a number and INTERVALART into an IntervalUnit. It turns CREATESUBDIRS into a bool and MAXSUBDIRS into an optional number. Showing those typed fields would change what the panel displays: "+7" would become 7 and "007" would become 7. "00" would be read as minutes, but the inspector has always treated only the exact text "0" as minutes and any other text as hours. So the inspector reads the texts from job.stored, and its minutes check stays on the exact text "0". It does not use schedule.unit, because that would flip "00" to minutes.

This test feeds odd texts in through Shown. It pins down three things: nxRunsOn shows "+7 hours" because "00" is not "0", nxCreatSubDirs shows "yes" unchanged, and nxMaxFilesInSubdir shows "007". Shown probably sets up a print job, or else the subfolder items would stay hidden, so that is worth a check.